Exporting the laid-off personnel list (下岗人员名单) from the person management form runs on the same shared database connection that the on-screen grid keeps reading from. The export and the grid's reads can interfere with each other. The export should run without disturbing the grid, and the grid without disturbing the export.

Today `FrmPersonManage::cmdExport_Click` hands `MainDatabase()` straight to `PersonExport::write` inside the `ListExport::run` callback. The grid's model probably keeps fetching rows through that same connection while the export walks its own query and reports progress. Two result sets on one connection can step on each other, depending on the driver. The fix is to give the write its own connection to the same database for the duration of the callback, through the `SideConnection` helper. I also use that helper in `FrmBookQuery`'s export, so both forms behave the same way.

I leave `PersonExport::count(db)` on the shared connection. It runs before the export starts and is a single quick query. The side connection is scoped to the lambda, so it closes once `write` returns, whether it succeeds or not. A test should check that an export produces the same rows as before, and that the grid stays usable and correct while the export runs.